When the headless runner plays with a bot seed, it always zeroes the high-score table and saves it. A table that already exists in the working folder is overwritten and lost. An existing table should be left untouched. Only a fresh working folder should start from zeros.

Today, when options.BotSeed is set, RunHeadless calls start() and then sets every entry from place 1 through kHighScoreEntries to a score of 0. It then calls game->Form->SaveHighScores(). This is done so that random play, which seldom beats the lowest default score of 500, still goes through name entry, the table and sending. The cost is that a repeat run in the same folder, or a folder that holds a real table, gets that table wiped every time.

I will check whether kHighScoreFile is readable before calling start(), and only zero the table when it is not. The check has to come first because booting the game probably creates or loads the file, so checking afterwards would always find it. FileReadable is declared in records/save_file.h, which I need to include. A test should cover two cases. With no file, a bot run should produce a table of zeros. With an existing file, its scores should stay the same after the run.